In the review window, the image panes, memos and per-pane delete buttons inside Panel1 are placed as if the panel had no border. As a result they sit on or under the panel's frame and get clipped at the top and left edge. Their positions should be counted from inside Panel1's border. The panel and the window should also grow enough that nothing is cut off at the bottom.

In layoutPanes each pane's scroll box is placed at x = (w + 5) * (i - 1), y = 0. The memo goes at paneLeft + 45, h + 5, and the delete button at paneLeft + 2, h + 5. Those coordinates are relative to the panel's outer corner, but m_panel draws a frame, so the first pane overlaps the frame on the top and left. The panel height, h + 5 + kMemoHeight + kPanelMargin, has no room for the frame either. I'll read m_panel->frameWidth() once and add it to paneLeft and to every y offset. That shifts the scroll boxes, memos and delete buttons together. The edit button is moved relative to its scroll box at (w - kEditWidth, 0), so it needs no change. Using frameWidth() rather than a hardcoded constant keeps the layout right if the frame style changes.

The panel height needs 2 * border added, one for the top frame and one for the bottom. I'll leave panelWidth at w * panes + 28 for now. Probably the 28 already leaves slack, though I should check that the last pane still fits. Because setFixedSize derives from panelHeight, the window grows too. The existing test comparing window.size() for two panes has to include the extra height. With the current frame that comes to 2 pixels, which suggests a frame width of 1. The test should pin that exact size.